Several test files each keep their own private copies of small order-test helpers, such as a window's furniture item texts, a construction's backup bytes, an error-message catcher and a shape-record builder. Share these helpers across the test files instead, so the copies cannot drift apart.

This GUI test file defines ItemTexts and BackupBytes in its anonymous namespace. ItemTexts formats the FurnComp items of both sashes of a TvxfConstruction as "Article Count Length SideNo ComplectKey". BackupBytes serializes the construction through TSpecStream. Other tests need the same snapshots. The demo catalog test already keeps its own ErrorOf and Shape. So I move all of them into one shared header, OrderTestHelpers.h, under the vxtest namespace, and include it here and in the catalog test. That is better than copying them again or pulling in GUI support, because the catalog test is not a GUI test.

The calls in this file stay unqualified. So I still need to check how they resolve: either a using-declaration for the vxtest names, or argument-dependent lookup. I must keep the format string and the left-then-right sash order exactly as they are, so the existing expectations still match. No new test is needed. The existing GUI and catalog tests should compile and pass unchanged.